After an edit rewrites one line of the session log, the whole new file is hashed again from the start. At a million sessions that takes 70–80 ms, and a start or a stop waits on it. Only the bytes from the changed line on should need hashing again.

The Digest holds two sums. `whole` sums the seeded hashes of the 64 KiB blocks before `wholeEnd`, and `value` adds the tail after them. When `finishRewrite` copies the file with one line changed, it sets `m_digest = {}` and `hashUpTo` reads everything again. The bytes before the changed line's offset are copied unchanged, so the blocks wholly before it hash the same. But `whole` is only a sum, and I can't subtract the blocks after that point without knowing each one's hash. So I'll keep a vector of per-block hashes, pushed wherever `hashInto` completes a whole block.

`keepBefore(offset)` keeps `offset / digestBlock` blocks, clamped to the number already stored and to a non-negative offset. It subtracts the rest from `whole`, truncates the vector, resets `wholeEnd`, and sets `value = whole`, so that `hashUpTo` continues from there. A test should edit the last line and the second line (first block). Afterward an append from elsewhere must still pass its check, and a change far back plus an append must fail it.